Two behaviours of the remote calls have no test. The first is a program that writes its last lines asynchronously and then quits. It sends a file create and a run of writes in one go, then closes its connection before the server has run any of them. Every call it delivered should still run, in order, for a short burst and for one past the tile bound. Its slot should be given back, and the server should keep accepting callers. The second is a UDP server bound to every address that is called through another host address, such as 127.0.0.2. Today the client never receives its answer, and this gap should be recorded in a test.

One existing test already checks that an asynchronous burst from a client all runs. It does not cover the case where the client hangs up straight after sending. That is the case I care about: a program that sends a create and its writes, then exits, leaves the server holding frames from a connection that is already closed. If the server drops pending work when it sees the close, the tail of the file is lost. A short burst might pass while a long one that goes past the tile bound does not, so I want to test both sizes.

I'll write a test that loops over 5 writes and 40 writes, with 40 meant to cross the bound. Each run uses a file named after its count so the runs don't collide. I build one create image with the name appended, then frame one write image per line with the line's bytes attached, and concatenate all the frames. Sending everything in a single `Send` and resetting the caller right after makes the ordering clear: everything was sent before the close. I build the expected text alongside the frames.

Next I serve until the file holds at least as many bytes as expected, with a longer wait of 3000, and then compare the contents exactly. Comparing the whole string pins down both completeness and order. I also check that the server ends up with `IsConnected(1)` false, so the slot is freed rather than held by a closed peer. After both runs I check that `Served(ZoSocket::TCP)` still works, so the dead connection leaves the server able to take a new caller.

The UDP case needs a synchronous `Ping` from a second VM. That call blocks the thread it runs on, so both the client VM and the server VM have to be processed on another thread while it waits. `CallWhoseConnectionIsLostEndsAtOnce` already starts a thread by hand and joins it. Rather than repeat that, I'll add a small helper that owns a thread running `Process(eProcessAll)` over a list of VMs with a short sleep. It stops and joins in its destructor, and copying is deleted. Scoping it in a block means processing ends before the handler is removed and the VMs exit.

For the test itself, the server config sets `localAddress` to 0, meaning every address. The client is configured with `kOtherLoopback` and the server's port, and the call timeout is 500000. With the processing thread running, I expect `Ping` to return 5 and errno to stay 0.

From what I understand of the routing, the answer leaves from 127.0.0.1 rather than the address the client called. The client only accepts packets from its own server, so it drops the answer and the call times out. That is a defect, but fixing it is separate work. So I'll add the test disabled. Its comment will state the behaviour it expects and why it fails today, so that enabling it later confirms the fix. Both tests live in test code only. Whether the first one passes against the current server, in particular for the burst past the tile bound, still needs to be checked by running it.